Writing a result with WriteFileBytes currently opens the target path with truncation and writes straight into it. If the disk fills up or the write fails partway, the existing file is left empty or cut short. That hurts most when a result is written over its own input, because the input is then gone. Writes should replace an existing file only once the new content is complete. On any failure the old file must stay as it was, and no stray files should be left next to it. Writing through a symlink should update the file it points to and keep the link in place. Writing to devices and pipes should keep working.

WriteFileBytes opens the path with "wb" and writes into it directly. A failed fwrite or fclose, and a full disk often only shows at the close, leaves a truncated file behind. SaveScene already avoids this. It writes to "<path>.saving", closes it, renames it over the target with RenameFileOver, and removes the temporary on failure. But that logic lives only in the scene code. I want one helper next to OpenFile and RenameFileOver that both callers use. It returns an empty string on success, or "<what>: <reason>" built from strerror, and each caller adds the path to the front in its own way.

Applying the scene code's approach to every path has two problems. First, a path that exists but is not a regular file, such as a device or a pipe, cannot be renamed over, so for those I keep the direct open-and-write. Second, renaming over a symlink would swap the link for a plain file. When symlink_status reports a link, I resolve it with canonical and use the real target as the destination, so the temporary sits beside the real file. If resolving fails, I fall back to the path as given. One case to keep right: when fwrite fails, errno has to be saved before fclose can overwrite it. A failed rename also needs the temporary cleaned up.

Tests should check that a second write replaces the content and leaves no ".saving" behind. They should also check that when the temporary cannot be created (I can force this by putting a directory in its place), the call fails with "<path>: cannot create" and the old content survives. Finally, writing through a symlink should update the target while the link remains a link. That test is skipped on Windows, where creating links needs a privilege.